The main window has a fixed size, but the desktop doesn't know that. It still offers a maximise button and lets the user drag the edges, and the program then snaps the window back. On a screen smaller than the window, the first start centres it so far up and left that the title bar and menu are off screen. Positions are saved and restored as if the window's scale were always one. On Wayland, where a window cannot learn its own position, junk is saved. The window should behave as a fixed-size window, open fully reachable, and remember its position only where that position means something.

At the moment frmMain calls resize(normalSize()) and relies on snapBack, triggered from resize and font-change events, to undo whatever size the window manager imposes. snapBack bails out when the window is maximised, minimised or full screen, so a maximised window simply stays large. Nothing tells the window manager that the size is fixed, which is the root of the trouble. I'll replace resize with setFixedSize, so minimum and maximum are both normalSize(). I'll also set explicit window flags (title, system menu, minimise and close, without the maximise hint), so the desktop neither offers to maximise nor lets the edges be dragged. Because a font change alters the menu bar height and therefore normalSize(), snapBack has to re-apply setFixedSize whenever the min or max no longer match. That check must come before the early return for the minimised state, so the hints are correct even while the window is iconified.

Placement has three faults. First, the default position from centred() goes negative when the work area is smaller than the window. The existing test case with a 6000 by 4500 work area expects 300 - 1800 and 150 - 1138, which puts the title bar off screen. I'll clamp the centred value to the work area's start, so the top-left corner stays visible. Second, the conversion uses plain ui::kTwipsPerPixel. When the window has its own scale on top of the desktop's, stored positions end up in the wrong units. I'll multiply twips-per-pixel by the scale in both loadPosition and savePosition, and scale the centred default the same way.

Third, a freshly centred position is currently exempt from insideScreen and from the later frame check, because m_checkFramedPosition is only set when the read values differ from the defaults. Now that a centred window can also be too big, every position goes through insideScreen and the frame check is always armed. Any correction is written back into twips with the scaled conversion.

Some window managers add the frame without sending a move, so the check in moveEvent never runs. I'll move that logic into a checkFramedPosition method, call it from moveEvent, and also run it from a few single-shot timers after showEvent, at 100, 400 and 1000 ms. The guard against maximised, minimised and full-screen states stays in that method. The timers are a heuristic, but they are cheap and harmless when the frame is already right.

For Wayland I need to know whether position is knowable at all, and what the window's scale is. Both come from outside the window, so they are passed into the constructor as a WindowPlacing value. Application forwards it from ShellServices. When positionKnown is false, loadPosition returns at once and leaves placement to the compositor, and savePosition writes nothing, since x() and y() would not reflect where the window actually is. Because the window can no longer be maximised, Application::placeFor's maximised offset becomes dead code, and that needs simplifying too.

Tests should pin down that minimumSize and maximumSize equal normalSize, that the flags carry minimise and close but not maximise, and that after a larger application font the hints and the actual size follow the grown normalSize. The too-small work-area case should now expect the window at 300, 150. An oversized saved position in that work area, such as 9000 and 6000, should also land at 300, 150.